Every client checks the shared update folder once a minute, counting from when it started. When a whole room of machines is switched on at nine, they all read the share in the same second, every minute, all day. I want each client's minute to be stretched by a small random amount, drawn again for each countdown, so that the machines drift apart. A check should never come sooner than the interval the user chose. The window's timer tests must still pin down when a countdown restarts and when it runs on.

Today `PeriodicTimer::restartCountdown` sets `remaining_` to `interval_` and arms the next step, so every countdown is exactly the interval. I plan to give the timer a spread: a fraction of the interval that is added at random in `restartCountdown` through `QRandomGenerator::global()->bounded(interval_ * spread_)`. The window sets 0.04 on `checkTimer`, so a 60000 ms countdown runs somewhere below 62400 ms. I only add to the interval and never subtract, so a check never comes early. I draw again at every restart, not once per client. With a single offset drawn at start, two clients that drew close values would stay in step for the whole day. Fresh draws keep pulling them apart.

Two existing window tests assume countdowns of exactly the interval. The check-now test asserts that `remainingTime()` is below 59900 after a 150 ms wait. With the spread, the countdown can start as high as 62400, so that check no longer holds. I read the remaining time just before triggering the check and require that it is no greater afterwards. That is what "the countdown runs on" actually means. The interval-box test has to tell a restarted countdown from one that runs on. There I set the spread to 0 and then disable and re-enable the timer. The countdown drawn at start-up already carries a random part, and restarting gives a countdown of exactly `before`.

A new test pins the spread itself. It makes 21 fresh countdowns on a 60000 ms timer with spread 0.04. The shortest must be above 60000 − 100, which allows for time passing between reads. The longest must be at most 60000 + 2400. The spread between the shortest and the longest must exceed 100 ms, since 21 draws over 2.4 s will practically never all land within 0.1 s.